When the history's data folder doesn't answer (a stalled network mount, say), the history screen keeps saying it is loading, forever. The folder holds back the read and every clean with it, and the screen never says so. It should tell the user, both on screen and to assistive technology, that the folder isn't answering, instead of claiming the history is being read. It should update as soon as the folder starts or stops answering.

HistoryView::refresh picks the subtitle text in m_total from one fact only: whether the model has finished loading. If it has, the subtitle shows the total reclaimed. If not, it shows historyLoading, and the list's accessible description is set the same way. The model now reads the folder through a store, so it can also know that the folder isn't answering. In that case the read may never finish, and "loading" is a misleading message that never ends.

The model reports whether the folder answers through folderAnswers(), and it signals a change with folderAnswerChanged. I plan to check that first in refresh. A folder that doesn't answer takes priority: if it is silent, both the subtitle and the accessible description say historyFolderSilent, whether or not loading has finished. Otherwise the existing choice between the total and "loading" stays as it is. I connect folderAnswerChanged straight to refresh. That is simpler than handling the case separately, and the rest of refresh (the busy state, the spinner) stays consistent. The silent message is longer than a byte total, so I turn on word wrap for m_total so it doesn't get cut off in the header row beside the message label.

An edge case: the folder may go silent after loading has finished. The message should still switch to silent, and switch back to the total once the folder answers again. A test should drive folderAnswerChanged both ways, before and after loading, and check the subtitle text and the accessible description. It should also confirm that the loaded and loading texts don't change while the folder answers.